The network plot window takes its nodes, observations and ellipses as raw pointers with separate counts, so callers must keep each array and its length in step by hand. It should take the containers directly, so the counts always match the data and mismatched calls cannot happen.

Right now PlotNetwork takes a NetNode pointer with nodeCount, a NetObservation pointer with observationCount, and a nullable NodeEllipse pointer that is meant to hold one entry per node. It keeps these as non-owning members m_nodes, m_observations and m_ellipses, and the counts go into m_nodeCount and m_observationCount. Nothing ties a pointer to its length, and the ellipse table's length is only implied by the node count. Callers probably hold vectors already and split them up just to make the call. I will take the node and observation tables as const references to std::vector and store them as pointers to those vectors, which keeps the existing "not owned" contract. The ellipses parameter becomes a pointer to a vector so that "no ellipses" can still be passed as null.

The member counts stay for now. They need to be set from the vectors' size() so they cannot drift from the data, or they can be dropped later. I still need to look at DrawPlot and DrawPrintedPage and change any indexing like m_nodes[i] to go through the vector. Every caller must pass vectors, and the stored pointers must stay valid as long as the window draws.

A test should pin down that the drawn node and observation counts match the vector sizes, that a null ellipses argument still draws without ellipses, and that an ellipse vector shorter than the node list does not cause a read past its end.